The endable-event tests can fail without a real bug. In the polling-wait test, the poller's hold has a time bound that starts before the main thread ends the event. On a slow run that bound can run out before the end and lift happen, so the poller reports no end. Also, a comment in the timed-wait test describes deadline timing that the simulator no longer has. Both tests should be reliable and accurate.

In APollingWaitSeesAnEndThatALiftFollowedBeforeItLooked, the poller builds its tWaiting and goes straight into held.hold(). The main thread waits until it is inside, then calls end(kStop), lift(kStop) and letGo(). The hold is bounded, and that bound starts at the hold, not at the end. If the main thread is slow to reach end, the hold can expire first, and waiting.ended() reads before any end exists. I want the bound to start after the end. So the poller marks a began flag once its tWaiting exists, then waits until event.ended(kStop) is true, and only then holds. The main thread waits for began, ends the event, then waits for the hold and lifts. The waiting object still exists before the end, so the test still checks that an end that a lift followed is seen. A longer bound would only make the race less likely, and the ordering removes it.

The simulated sync waits and the event waitFor now fix their deadline before they count as blocked. A test that advances the clock after it sees the wait blocked therefore always moves past that deadline. The old comment in the timed-wait test says the deadline is taken after blocking. I am changing it to say only that the clock moves until the wait has passed its deadline.